Finding the shallowest depth of each function below the roots is needlessly costly. It hashes function names, looks records up by name, and clearing the table between roots touches every bucket. I want this bookkeeping to run on function numbers and to be cheap to reset. Drawn trees must stay exactly as they are, and each compact tree must still take its depths only from its own root.

Today `ShallowestDepths` keeps an `unordered_map<std::string, int>`. `Clear` skips clearing an empty map because `clear()` zeroes every bucket anyway. `Reach` walks the records by name through `rec->callees`. `Expand` already has the function's id but turns it back into a name with `NameOf` just to call `Shallowest`. I will key everything by `CallRecordCache` id instead. `depths_` becomes a vector indexed by id, with -1 meaning no depth. A `reached_` list records the ids that have a depth, so `Clear` resets only those entries and `Empty` checks that list. The walk follows the record's callee ids. It still needs `Find(NameOf(f))` to get the record. `Lower` has to grow the vector with -1 when an id lies past its end, and `Of` must answer -1 for such ids. `rootsToReach_` holds ids, so `BeginRoot`, `Adopt` and the every-record branch of `Shallowest` convert names with `records_.Id`.

The main risk is that `Clear` misses an entry and a root's depths leak into the next root. The test should set up f shallower under r1 (depth 1) than under r2 (depth 2). Under r2, f is first drawn at depth 3 via y and x. It must be expanded again at depth 2 under the second x. A stale depth of 1 would suppress that second expansion.